The adaptive corner refinement accepts a window factor that is finite as a double but too large for a float. Once it is applied in float, it becomes infinity and the window size becomes NaN. Such a factor should be rejected up front with a clear assertion, and tests should cover this and the infinite case.

refineCornersAdaptive currently checks `std::isfinite(winFactor) && winFactor >= 0`. That check admits any finite double, including values like 1e39 that lie beyond FLT_MAX. The factor is used in float arithmetic. There such a value becomes float infinity, and the derived window size becomes NaN, which then flows on toward cornerSubPix instead of failing clearly. An explicit `CV_Assert(winFactor <= FLT_MAX)` right after the finiteness check closes the gap. It is cheaper and clearer than trying to guard the computed window size afterwards, and it needs `<cfloat>`. I keep it as a separate assertion so the failure message names the float limit specifically.

In the table-driven bad-argument test I add two rows. HUGE_VAL must still trip the existing finiteness assertion, which pins that the ordering of the checks is unchanged. A factor of 1e39 must raise StsAssert with the message "winFactor <= FLT_MAX". Like the other rows, both should append nothing to the output.